Report texts that don't fit their box are handled badly today. A number or date too wide for its column is drawn whole but spills past the left edge of its box into the neighbouring column. A note whose wrapped lines need more height than a fixed-height box has loses its last lines. Printed stock and article reports then show overlapping or missing text. Any text too large for its box should instead be set in a smaller size so that it stays entirely inside the box, and stays on one line if it is a number or date. Those cases should still be counted so tests can check for them.

Today the text-fitting helpers only detect problems. `widerThanBox` reports a one-line text whose advance exceeds the box width plus `Tolerance`, and it treats a line break as a blank. `tallerThanBox` reports a wrapping text whose bounding rect, laid out with the word-wrap or wrap-anywhere flags, is higher than the box. The painter then draws the wide number whole beyond the box's side and counts it through `textsWiderThanBox`. The current test checks exactly that: it expects two such texts and ink in the 400 twips left of the `txtV` box. Nothing stops the overflow. It is only measured.

I will replace the two predicates with a single `fits` check, plus a `fitted` function that returns the font to draw with. If the text fits, `fitted` returns the font unchanged. Otherwise it binary-searches whole pixel sizes, each a twentieth of a point, between 1 and the font's pixel size, and returns the largest size at which the text fits. Another route would be to wrap or elide the wide number, or clip the note. I reject that because a split or cut amount is wrong on paper, while a slightly smaller number is still correct. Shrinking also treats width and height overflow with one mechanism, so the painter only counts `textsSetSmaller` instead of tracking two kinds of failure.

The `fits` check has edge cases. Empty text always fits. A one-line text keeps the old width rule. For a wrapping text, a string without line breaks whose advance, times 1.01 plus 1, is under the width is taken as a single line; this avoids a layout call and the rounding differences that come with it. Otherwise I measure the bounding rect. I also accept any height under one and a half line heights, because a single line in a box shorter than a line would not get better by shrinking it to a tiny size. The search floor is 1, and `tooLarge` is at least 2, so the loop ends even for very small fonts.

Shrinking brings a new risk: real reports whose columns were just barely too narrow would now print in a smaller size. The stock report test that uses the largest values must therefore expect no text set smaller. Some column geometry has to move so that those values fit at full size. The description column narrows, and the quantity and price columns shift left to make room for "-999.999.999,99". That narrower description probably changes what the extracted text of a long description contains, so the expected row for C001 needs updating.

The renamed test should state the new promise. I rename it and expect three texts set smaller: the note, the wide number and the wide date. For the number, there must be dark pixels inside its box and none in the 385 twips to its left, which leaves a small margin before the box edge. To prove the digits really shrank, I add an `inkHeight` helper. It scans rows for dark pixels and returns the span from the first to the last. The test then requires the shrunk number's ink to be under four fifths of the ink height of the number that fits.

For the note, I check that its lower half carries ink, so the last line is drawn inside the box. I also check that a 280-twip strip starting 15 twips below the box is blank, so nothing spills downward. The code column keeps its existing check that it breaks over three lines within its width.